Rendering the drum kit gets slow once hits ring out. Decaying envelopes and filter states settle on denormal floats, and every multiply on them is very slow. Rendering should stay fast through long tails without changing audible output, and the caller's floating-point mode should be left as it was.

The engine's decays are multiplicative. Envelopes, reverb feedback and the glue compressor's `glueEnv` keep shrinking toward zero and end up below 2^-126. On x86 each multiply there is far slower than normal, so quiet tails cost the most. I could add offsets or clamp each state variable, but that has to be done in every recursive filter and is easy to miss. Setting FTZ and DAZ in MXCSR covers everything at once. Such tiny values cannot change any sum the engine outputs. It has to be scoped, because the host owns the thread's FP mode, so an RAII guard saves `_mm_getcsr()` and restores it in the destructor. I'm making it non-copyable so the restore can't happen twice.

On targets without `xmmintrin.h` the guard becomes an empty no-op, so it still compiles everywhere. The guard still needs to be created at the top of the block render entry, probably around `processBlock`, and I need to check that. A test should check that MXCSR is restored after a block and that a long decay renders the same output as before.